Text in rendered web pages does not match what a browser shows. Every face is forced to slight hinting, whatever fontconfig's rules say, and every glyph advances by whole pixels. A browser on the same system honours the hint style fontconfig gives for the face and size. Where text is only slightly hinted or not hinted, the browser lays it out and draws it at fractional positions. As a result our line widths differ: "Plain words" in the default sans should measure about 91.234 px, not a whole number. Wrapping and glyph placement then drift from the browser's.

Today webFontOptions hard-codes CAIRO_HINT_STYLE_SLIGHT with hinted metrics. shapeGlyphs measures each glyph's advance through cairo_scaled_font_glyph_extents, which is rounded to whole pixels. It then adds HarfBuzz's kerning delta rounded to whole pixels, with the HarfBuzz font scaled at 64 units per pixel. matchFace never tells fontconfig the pixel size. So any size-dependent hinting rules in the user's configuration are invisible to us, and the pattern's FC_HINTING and FC_HINT_STYLE are ignored.

The cause is that we assume one hinting policy. A browser asks fontconfig at the actual pixel size and follows its answer. With full or medium hinting its glyphs land on whole pixels. Otherwise it uses the face's fractional advances and draws glyphs between pixels. I will pass FC_PIXEL_SIZE into matchFace, and with it into matchFamily and defaultFace. I will read the hint style from the matched pattern, defaulting to full when there is no rule, and to none when FC_HINTING is false. That style drives the cairo hint style, and it goes into the face cache key. cairo_ft_font_face_create_for_pattern bakes the pattern's hinting into the face, so two hint styles must not share one face.

WebFont gains a subpixel flag. It is true for slight or none, unless cairo synthesizes bold or oblique for the face; synthesized outlines are better left on cairo's own path. The shaper scale becomes 1024 for subpixel fonts so advances are accurate to about a thousandth of a pixel, and stays 64 otherwise. In subpixel mode shapeGlyphs just sums HarfBuzz's x_advance. The whole-pixel branch keeps its current behaviour.

Drawing also has to change. cairo will not position these glyphs the way a browser does. I could ask cairo to render at fractional origins. Instead I render each glyph myself through FreeType, with load flags matching the hint style, and translate the outline by a quarter pixel per phase (16 in 26.6 units). That gives four horizontal phases, with vertical position rounded to the nearest pixel, which is the usual browser glyph cache scheme. The masks are cached per font, glyph and phase behind a mutex. The cache is capped by a new kGlyphMasksKept limit: once full it is flushed and rebuilt, and that is logged once. A run's masks are combined into one A8 surface using "over" blending so overlaps do not double up, and the result is masked once. That matters for translucent colours. If the run's box exceeds kMaxTextRunMaskPixels, or surface creation fails, I fall back to masking glyph by glyph. Glyphs without an outline or bitmap, such as spaces, yield no surface and are skipped. An empty bounding box returns early.

Elsewhere, the painter currently picks a face at the nearest whole size. For subpixel fonts it should use the exact-size font. The layout side needs fractional widths and positions, and draw_text should use them, which touches the container and the box code. Both limits go in the shared limits header.

The tests should pin down that "Plain words" in the test sans measures close to 91.234 px under slight hinting, rather than asserting a whole number. They should also confirm that monospace widths remain equal and that letter spacing still adds exactly per character.